In the dispatcher test, the session status is set with a plain store to `cell->status`, while the dispatcher thread reads that byte at the same time. This is a data race. Thread-sanitizer runs may flag it, and the compiler may treat it as undefined behaviour. The test should change the status the same way the real session does, so the race goes away.

The test `NothingIsForwardedUntilTheSessionIsUpAndEmptyTextsAreDropped` assigns `cell->status` directly. It sets `status_Shutdown` before `start(0)`. It then sets `status_Heartbeat` while the dispatcher is already running, and waits for the held text to come through. That second write races with the dispatcher thread, which reads the status byte. According to my understanding, the session writes this byte as a single atomic store, and the dispatcher probably reads it atomically as well. I'd like to re-check that reader side to be sure. The test should match that pattern rather than introduce its own unsynchronised write.

I'll add a small `setStatus(char)` helper on the fixture. It uses `__atomic_store_n` with `__ATOMIC_RELAXED`, and a comment ties it back to how the session does it. Relaxed ordering is sufficient here because only the status value matters, not ordering against other memory. A `std::atomic` member isn't available because the field lives in a shared-memory cell struct. Both writes in the test go through the helper, including the one before `start`, which keeps it consistent. The test's expectations remain the same: nothing forwarded while the status is shutdown, then the text is delivered after the switch to heartbeat.